The D-Bus policy test for the charging sessions service only runs a bare sessions interface on a private bus. It does not run the real stack, with zenqod owning the service as root and the energy manager on the same connection. So nothing checks that a car assigned to the charger while zenqod runs still shows up on the recorded sessions under the installed bus policies. The test helper for the stack can add a charger and one car at startup, but a test cannot add or assign another car later. It also cannot open the bus to callers running as other users.

Today the stack helper's addChargerAndCar adds the charger, then adds a "Family car" thing inline through addThing. It then calls a private assignCarToCharger and after that syncWithPlugin. assignCarToCharger builds a QDBusInterface to the energy manager on the system bus and sends SetChargingConfiguration with the charger id and m_carId. It fails with the reply's error message if the reply is not a ReplyMessage. Everything is tied to the single car stored in m_carId and runs only during setup. The policy test wants to add a second car and assign it mid-run, and that path cannot be reached from outside.

I want to split this into two public operations. addCar(name) returns the new thing's id and does not touch m_carId. assignCar(carId) sends the configuration for any id and then waits on syncWithPlugin, so the caller knows the plugin has seen the assignment before it checks sessions. addChargerAndCar then becomes addCar("Family car") plus assignCar(m_carId). Its behaviour stays the same, including the sync, which now lives inside assignCar rather than being chained on afterwards. I'd rather fold the sync into assignCar than leave callers to remember it, because an assignment without the sync is a race. The old private assignCarToCharger goes away, and the header has to drop its declaration and declare the new members with short comments.

The policy test also needs the bus opened to other users, since its callers run through setpriv as nobody. The private bus is a member of the helper, so I expose openBusToOtherUsers. It forwards to m_bus.openToOtherUsers() and sets the error string through fail when that returns false, so QVERIFY2 can print a reason. The header should point at the private bus helper for what this means.

As for edge cases, assignCar uses m_chargerId, so it only makes sense after addChargerAndCar has succeeded. That ordering is the caller's job, and the test's initTestCase calls it. addCar returns an empty string on failure, and callers must check that. For testing, the policy test should assign a new car while zenqod runs and check that the last session carries that car. It should also check that the energy manager's signal reaches the owner's connection. The existing checks, where root and group members reach GetSessions and others get AccessDenied, keep running against the full stack.